The colour-vision simulation and the WCAG contrast check each carry their own table for decoding 8-bit sRGB channels to linear light. The only difference between them is the threshold: 0.03928 in one and 0.04045 in the other. Both tables give the same result for every 8-bit value, so the duplication costs upkeep and leaves readers wondering whether the mismatch matters. There should be one shared decoding, and the reason the two thresholds agree should be written down once.

The vision code has a file-local `linear(int)` inside the anonymous namespace. It lazily builds a 256-entry table using sRGB's 0.04045 threshold, and `simulateVision` reads all three channels through it. `contrastRatio` builds a second static table with WCAG's 0.03928 threshold. The two cutoffs differ, but no 8-bit channel value lies between them: i/255 for i = 10 is about 0.0392 and for i = 11 about 0.0431. That means both tables give identical entries. I'll keep the sRGB threshold, move the function out of the anonymous namespace as `linearChannel`, and declare it in the header with a short comment saying it decodes an 8-bit channel to linear light in the range 0 to 1. The contrast code then calls it and loses its own table. Its comment will record why 0.03928 and 0.04045 decide the same way, so nobody "fixes" it later. The comment on `encodedByFormula` can now name `linearChannel` as its inverse. I'm not changing the table contents, only where the table lives and what it's called.

Readability now depends on the vision header for this function. I still need to check that it includes that header, directly or through its own header. A test should pin down that `contrastRatio` is unchanged, for example 21 for black against white and 1 for equal colours. It should also compare values around channels 10 and 11 against the old WCAG formula. And `simulateVision` output for a few colours should stay the same.